Spoken years of the form "year, hundreds word, conjunction, small number" are sometimes not read as a single year. Joining fails whenever the word before the conjunction does not get rank 4 from the language's word_rank, even though the year pattern itself is recognised. These years should join reliably.

Today joins_year_hundreds needs four things. The language has conjunction_before_last_part set. The word h before the conjunction t has word_rank exactly 4. The word n after t has rank from 1 to 3 and is not the number two. Only after all of that does it ask year_with_hundreds about the word before h. The fixed rank-4 test on h is the part that is too strict. Probably some languages, or some spellings of the hundreds word, give it a different rank, so a real year like this is never joined.

I plan to drop the rank check on h and rely on year_with_hundreds(l, token_prev_word(h)) to decide whether the year-plus-hundreds structure is there. I also move that call up into the early guard. I still need to confirm that year_with_hundreds checks enough on its own. Otherwise dropping the rank test could join phrases that only look like years. The conditions on n stay as they are: rank 1 to 3, and two is still excluded.

Tests should cover three cases. A year that joins although its hundreds word is not rank 4. A year followed by "and two" that must stay unjoined. A non-year phrase with a hundreds word that must not join.